The window-management source and the code around it are formatted inconsistently. Some lines wrap at a narrower width than the project's current line limit. Short `case` labels take three lines each, and some continuation lines are misaligned by a column. As a result, running the project's formatter over these files produces a large, noisy rewrite, and any real edit gets buried in whitespace churn. I want this file, and the headers, tests and event-translation code that share its style, to match what the formatter now produces. Behaviour must not change at all. Future changes should then show only their real content.

The code in this file implements user32-style calls on top of SDL: `CreateWindowExA`, `ShowWindow`, `SetWindowPos`, `GetWindowRect`, `GetWindowTextA`, `GetSystemMetrics`, `LoadIconA`. Its layout still follows an older, narrower wrapping. The `CreateWindowExA` signature breaks after `lpWindowName` and again after `nHeight`, although the parameters fit in fewer, longer lines. The `SDL_CreateWindow` call, the `WS_EX_TOPMOST` ternary in `SetWindowPos`, the `RECT` built in `GetWindowRect` and the `std::min` in `GetWindowTextA` all break where the current limit would not force a break. The `switch` statements in `ShowWindow` and `GetSystemMetrics` give each one-statement case its own two or three lines.

Nothing here is a bug. The formatter settings have probably moved to a wider line and single-line short case labels, and the files were never re-run through them. That is why a formatter pass rewrites the file wholesale. My goal is to make the source agree with the formatter, not to invent a new style. So I reformat by running the tool rather than by hand-wrapping, and I accept its choices even where I would have chosen differently. The `CREATESTRUCTA` initializer is one example. The tool lays it out one field per line instead of the old hand-aligned two-row block. That is longer, but it makes the field order easy to check against the struct: `lpParam`, `hInstance`, `hMenu`, `hWndParent`, then height, width, `Y`, `X`, style, name, class, ex-style. The one-column misalignment of the `: nullptr` branch in `LoadIconA` also gets fixed as a side effect.

The alternative would be to keep the old layout and exclude these files from formatting. That leaves two styles in one project, and every later edit would again pull in unrelated reflow. Formatting everything in one pass, with no logic mixed in, keeps the history readable.

The same style change reaches other files, and they have to move together. The declaration of `CreateWindowExA` in the header must match the new signature layout. The inline `CreateWindowEx` wrapper changes too. In the display test helpers, `CreateRecordingWindow` and `DisplayTest::Create` now fit on one line, and the empty `PeekMessageA` drain loop becomes `{}`. The event-translation code has the same short case labels in `IsExtendedKey`, `TranslateButton`, `TranslateWindowEvent` and `CharacterOf`. In the opposite direction, `PointLParam` currently overruns the limit and now has to wrap. The D3D9 window test has the same wrapping issues around `CreateWindowExA` and `CreateDevice`. I run the formatter across the whole tree rather than picking files, so nothing is left half-converted.

I have to be careful that only whitespace and line breaks move. I leave every expression, condition and literal exactly as it is, including the sizes, the `CW_USEDEFAULT` handling and the `WS_EX_TOPMOST` masking. The `default:` comments in `ShowWindow` and `GetSystemMetrics`, and the comment on the close case in `TranslateWindowEvent`, must survive the reflow intact. Folding case bodies onto one line must not change fallthrough. The grouped labels, such as `SW_SHOWNA` falling into `SW_SHOWNOACTIVATE`, still share one body.

No new test makes sense for a pure reformat. What should hold afterwards is that the build is unchanged and the existing window, display and D3D9 tests behave as before. Running the formatter in check mode over the tree should also report nothing, so that future changes keep it that way.